When a parameterized case in the CP1252 tests fails, GoogleTest describes the case's parameter as a raw byte dump of its struct. That makes it hard to tell which mapping or UTF-8 row broke. Failures should name the case instead. The tests also still call `cp::representable`, which is probably leaving the codec's API. They need to keep checking the same behaviour through `fromUnicode` alone.

Right now `MappingCase` and `Utf8Case` have no printer. GoogleTest falls back to dumping their bytes, and `Utf8Case` holds two `std::string` fields of arbitrary non-ASCII data, so a failure message tells me little. Each case already carries a `name` that the suite uses to label the test. I want the printed parameter to be that name too. I'll give each struct a `PrintTo(const T&, std::ostream*)` beside it, so GoogleTest finds it by argument-dependent lookup, and include `<ostream>` for it. I prefer this to a general `operator<<` because it affects only test output. It also avoids deciding how to render raw CP1252 or UTF-8 bytes on a terminal. The same pattern is going into the other parameterized suites, and I'll keep this file consistent with them.

The two `cp::representable` assertions probably need to go because that query is being dropped from the codec. Whatever was behind that, the round-trip loop should still pin that `fromUnicode(toUnicode(b))` gives back every byte `b`. The outside-range test should still pin that 0x80, 0x9F and 0x0100 turn into '?'. So nothing the representability checks asserted is left uncovered. Whether anything else in the project still calls `representable` needs a look before it goes.